The windowing layer has no way to walk windows: callers cannot visit every top-level window or every descendant of a parent. Code ported from Win32 expects EnumWindows and EnumChildWindows with the usual callback-and-stop semantics. Add both so that such code compiles and behaves the same way.

Today the header offers only point queries: GetWindow, GetTopWindow, GetAncestorTopLevel, IsChild and GetDlgItem. Anyone wanting every child has to loop over GetWindow by hand. I'll declare a WNDENUMPROC callback type taking an HWND and an LPARAM, plus the two enumeration functions, next to the other relation queries. The comment needs to pin down order: top-level windows topmost first, and descendants depth first in sibling order. EnumChildWindows recurses into grandchildren the way Win32 does, not just direct children. Both functions stop as soon as the callback returns FALSE.

In the implementation, a null proc returns FALSE. Each children list is copied before walking it, and any handle that no longer resolves is skipped, so a callback may create or destroy windows. The test should build a parent with children a (which has a child a1) and b, and check the visit order a, a1, b. It should also check that stopping at a1 gives a FALSE result after seeing only a and a1.